Several example programs each carry their own identical copies of a diagnostic-record printer and a success-check helper. This duplication is tedious to maintain, and the copies can drift apart. The examples should share one common definition of these helpers instead.

Today this example defines two static helpers at the top of the file. print_records walks the diagnostic records from index 1 upward through wpi_get_diag_rec and writes each code and message to stderr until the call stops returning WSQL_SUCCESS or WSQL_SUCCESS_WITH_INFO. ok treats either of those two codes as success. At least one other example has the very same pair word for word. Rather than keep pasting them, I want them in one shared header, wv_example_util.h, that each example includes after wv/wpi.h. The helpers can keep their names, and then the call sites in insert_rows and the rest of the file stay as they are.

The shared header probably needs to give static or static inline definitions. That way each example can stay a single translation unit with no extra object to link, and an example that uses only one helper should not hit unused-function warnings. It also needs stdio.h and the wpi declarations, either included inside it or provided by the file that includes it. I still need to check the other examples for further copies, and to confirm the build lets every example find the header. The test is simple: every example compiles without warnings. Its diagnostics output on a forced error should look the same as before, with one "record N: code C: text" line per record.